The helper that launches the built program on the offscreen platform, with its own data directory, and collects the exit code, stderr and rendered window picture is private to one test file. Other tests need to start the program and inspect its window the same way, without copying this code. It should be shared.

Today this test file defines a ProgramRun struct and StartProgram locally. StartProgram takes a QTemporaryDir and arguments. It sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temporary directory, then runs QUILLET_PROGRAM with "--render-to" pointing at window.png. It waits up to 60000 ms, and on timeout it returns a run whose exitCode is still -1. Otherwise it records the exit code and stderr and loads the picture. Nothing about this is specific to these tests, so a second copy elsewhere would drift.

I'll move both into a shared program_run.h under a test namespace. Here I'll keep the existing names through using-declarations, so no call site changes. The timeout, environment and picture handling must stay exactly as they are. The QImage, QProcess and QTemporaryDir includes can go from this file because the header will need them anyway. DarkPixels still takes QImage, so that include has to come through the header. QFile is probably used elsewhere in this file and was pulled in only indirectly, so I'll include it directly. The header needs QUILLET_PROGRAM defined for every test target that uses it, which means checking the build setup. The existing tests passing unchanged is the check that nothing shifted.